Drive-side discovery is being built out in full: expander identification, the state machine's gates and waits, and the IOC restart it leads to. It queries several parts of the SAS subsystem that do not exist yet, including time-out scan, recovery, active-active, slot change and the onboard expander flash check. The stub file must answer those queries so the firmware links and discovery behaves as if those parts are idle. Stubs for queries discovery no longer uses, or that now have real implementations, should be dropped.

This file holds the least behaviour that lets callers of unbuilt SAS parts run. Today it stubs, among others, `fGetSASTimedHoldFlag` (always FALSE) and `ShowSASInfoLists` (empty). The new discovery code drops the timed hold flag in favour of finer questions: is a drive-side quiet period running, is discovery suspended or inhibited, when did recovery or the time-out scan last stamp, are phys in recovery, is a slot change armed. So I retire that stub along with its header declaration. `ShowSASInfoLists` stays declared in the header. Its real body probably now lives with the device list code, so this empty copy has to go or the link will see it twice. That still needs a check.

For each new query I give the answer that means "this part is absent and idle". The flags are FALSE, the tick stamps are 0, the counts are 0, and the action entry points such as `StartSASSlotChange`, `ArmSASActiveActiveUpdate` and `NotifySASExpanderListChanged` do nothing. Slot ownership needs a real value, since discovery uses it to decide which slots are ours. Without active-active every slot belongs to this controller, so `bGetSlotOwnerController` returns `bGetControllerNumber()`. That pulls in the system state header. `fVSC7156_StartupCheck` returns `STATUS_OK`. The header describes 0xFF as "both current", so I still need to confirm `STATUS_OK` reads that way to the caller.

Returning zero ticks matters because discovery compares settle waits against those stamps. A 0 stamp should read as "long ago" and never hold discovery back. The new discovery tests should pin down that discovery reaches idle and runs its passes with these stubs in place, with no suspension or inhibition blocking it.